Two ways of answering error boxes exist in the tests today. The settings-dialog tests install their own hook that answers each "エラー" box and the "ファイルを追加する" open-file dialog, and keep the texts in file-level globals. The shared helper answers only the next box with a given caption, from a separate thread that has to be waited for. I want a single shared way for a test to have every error box on its own thread answered, its text kept, for as long as the test runs, with other dialogs still handled where needed, so the dialog tests stop carrying their own copy.

In the dialogs test file, `Answer` is a WH_CBT hook. On HCBT_ACTIVATE it reads the window's caption. For "エラー" it stores `test::MessageBoxText(w)` in the global `boxes` and posts IDOK. For "ファイルを追加する" it sets a timer that runs `AnswerFileDialog`, which types `typed` into cmb13 and posts IDOK, or IDCANCEL when nothing is typed. `SetUp` clears `boxes` and installs the hook on the current thread. `TearDown` unhooks it. The shared helper's `MessageBoxAnswerer` works differently: it starts a thread that looks for one box of a given process and caption, and the test must call `Wait` and then `Text`. The in-process dialog test in another file uses it for a single "エラー" box.

A hook on the owning thread catches each box the moment it activates, in order, and catches every one of them. A polling thread finds one box and may race the code that shows it. So I am moving the hook approach into the shared helpers as an `ErrorBoxAnswerer` and dropping the thread-based class. For its lifetime it hooks this thread, answers every error box, and collects the texts in `texts`. Any other window that becomes active goes to an optional `other` callback. That callback is where the dialogs test keeps its open-file handling. Its body becomes a lambda that checks the caption with `test::TextOf` and arms the same timer, and `AnswerFileDialog` stays as it is. A hook procedure receives no user data, so the helper probably keeps a static pointer to the live answerer. That means only one answerer should exist at a time, which I need to keep in mind.

In the fixture, the answerer becomes a member in place of the `HHOOK`. It installs its hook when the fixture is constructed, before `SetUp`, and removes it when the fixture is destroyed, after `TearDown`. `boxes` becomes a reference member, `Rows& boxes = answerer.texts`. Members initialize in declaration order, so the answerer has to be declared first, and it is. Each test gets a fresh fixture, so the `boxes.clear()` in `SetUp` is no longer needed. `opened` stays global because `RecordOpen` is a plain function. Since `boxes` is now a member, the `PumpAppUntil` lambdas in the leaving-without-saving test have to capture `this`.

The hook now lives through `TearDown`, so windows destroyed there still pass through it. Answering an error box at that point is harmless. Members are destroyed in reverse order, so the answerer goes before `others` and `dialog`. By then `TearDown` has already destroyed the other dialogs and pumped the queue.

Some helper changes come with this. `PumpUntil` merges into `WaitUntil` with a `pump` flag, and `DrainQueue` calls it with a timeout of zero and pumping on. The single-box dialog test switches to the new answerer and appends every collected text to its report. `FixtureLog::Lines` takes a prefix, `Value` uses it, `ProductProcess::Start` sets its own fixture-log variable, and the unused `ExecutablePath` goes away. Any remaining callers of the removed names still need to be checked.

The tests should show that behaviour is unchanged. Entering an empty minutes field and pressing Return should still produce exactly the not-a-number message, leave focus on the field, and raise no second box within 300 ms. The add-file paths should still get their names typed or cancelled. The in-process dialog report should still contain the error text that was previously read through `Text()`.